Right now only chat lines are rate-limited per player. A joined client can flood the server with every other call (commands, spawns, deaths, vehicle entries, key presses, marker and pickup notices) and with movement packets. The server then reads, relays, stores or hands each one to the game mode, so one misbehaving client costs everyone else. Each kind of message a joined client sends should have its own per-player allowance. Messages over it are dropped before they are read, and the log counts them. Normal play should never hit a limit.

Today the RPC registration loop in this file wraps each entry of kClientRpcs in a lambda. The lambda drops the call when senderMustBeJoined is set and GetJoinedSender returns a negative id, and otherwise runs the handler. Past the joined check there is no per-call limit. The only throttle is the chat-line token bucket in the client-calls code (TakeChatLine, ChatAllowance, kChatBurst, kChatLineCostMs), and it only runs inside the chat handler, after the call has been accepted and reached that handler. Every other call reaches its handler at whatever rate the client sends it. Movement packets in ProcessPackets go straight into the switch to be read and relayed.

Instead of copying the chat bucket into each handler, I'll make the budget a property of the message. Each ClientRpc entry gets a BudgetKind. The wrapper takes from that budget once it knows the joined sender id, before the handler runs. That means no handler reads a call that is over budget, and no handler can forget to check. The buckets themselves move into a shared module: a table of rows giving burst and rate per kind, with cost and cap derived from those. Chat becomes just one row. The old chat-only helpers and their reporting go away in favour of the general reset and report functions. ProcessPackets does the same with packet ids, mapping them through a small function to a kind and dropping the packet before the switch.

There are edge cases. ClientJoin is not gated on being joined, so it gets kNoBudget. The wrapper only takes a budget inside the senderMustBeJoined branch anyway, and there is no sender id before joining. VehicleDeath is also kNoBudget, because it has an effect once per vehicle until that vehicle respawns, so a flood of it changes nothing. TakeBudget should treat kNoBudget, a missing game, and out-of-range ids as allowed. That way the packet path can pass any id, including disconnect notices, without the unbudgeted ones ever being dropped. The credit arithmetic goes through uint64_t and is clamped to the cap. nowMs minus stampMs is unsigned, so clock wrap still gives a sensible elapsed time. Budgets have to be reset when a slot is taken, so that a new player doesn't inherit the last player's debt. Logging should happen at most about once a second per player, one line per kind, plus a flush when the player leaves.

The table in this file becomes a four-column aggregate, so I'm aligning it and fencing it with clang-format off and on to keep it readable. The ClientRpc struct needs a budget field. NetGame needs to own the SenderBudgets. Join and leave need to call the reset and the immediate report. The server tick needs to call the periodic report. Those call sites still need a look to confirm each is wired.

Tests should check several things. A burst at the row's size passes and the next message is dropped. After waiting one costMs, exactly one more passes. Credit never goes above capMs however long the player is idle. kNoBudget and out-of-range ids always pass. A dropped call never reaches its handler. The dropped count is logged once and then cleared. Resetting a slot restores a full budget.